The sink writer's conversion setting offers only host and device conversion. There is no way to force textures the host could read in place through a readback copy. That path is wanted so tests can compare it against the others, and so it can be chosen when reading in place is undesirable.

Today SampleFrame::Start picks NV12 device conversion when m_Convert holds and D3D11::TextureReadback::Converts agrees. Otherwise, whenever TextureReadback::ReadsInPlace says the host can read the texture where it lies, it takes that path and keeps the sample out of its pool until the writer has converted it. Only the rest go through a readback copy. Nothing lets the caller decline reading in place. So I add an InPlace flag to the SampleFrame constructor, store it in m_ReadInPlace, and check it before ReadsInPlace. The decision stays in the place it is made now, rather than hacking ReadsInPlace itself, which other callers may rely on.

The sink writer passes InPlace as true unless m_Conversion is a new SinkWriterConversionHostReadback value. MFCreateSinkWriterFromURL's range check must then accept that value, which probably needs to sit after SinkWriterConversionDevice in the enum. Device conversion still wins when it applies. A test should write the same frames with host-readback and plain host conversion, probably at a size other than the default, and expect the same decoded video.